Every flyer page and theme cover renders at one fixed page size, whatever the theme is. A theme that is not letter-sized comes out at the wrong dimensions. The compose functions also take a long, growing list of loose arguments: theme name, mode, record, font, colour and listing URL. Callers have to keep that list in sync by hand. Make the page size follow the theme. Give the composing code one description of the flyer being made, so that new facts about a flyer do not keep widening every signature.

Right now ComposeFlyerPage takes a bool projectMode, the CFlyerData, the font, the colour and an optional listingUrl as separate parameters, and MergeTemplate takes the bool, the CFlyerData and the optional listingUrl the same way. The session passes these through from RenderWith, and the layout code passes them through from CXFlyerSource. The session then renders with kFlyerWidth and kFlyerHeight no matter what theme it draws, and covers do the same. The per-theme page size needs to travel with the rest of the flyer's description. Adding yet another parameter everywhere would be the wrong way to do that.

My plan is to pass a single FlyerRequest instead. It holds a look (theme name, template path, font, colour), the record, the extras with the listing URL, a mode, and the page size. MergeTemplate reads projectMode, the flyer and the listing URL from that request. ComposeFlyerPage reads the theme name and caption from it. The header needs the flyerrequest include. In the session, PageSizeOf looks up the theme and falls back to kLetterPage when no theme matches. The render calls then use that size, and covers use theme.GetPageSize(). The session still chooses the draft listing URL over m_extras when it builds the request, so that behaviour holds. The layout code's CXFlyerSource also has to carry the request. I still need to check any other callers of the old signatures.

For covers I'm adding a MergeCoverTemplate overload that takes a typeface and colour directly. The theme overload then forwards to it, so a cover can be merged without a full theme object. Tests should cover three things: a non-letter theme renders at its own size, an unknown theme name falls back to the letter size, and merged output for project and preview modes matches what it was before, including the QR listing URL fallback.